Each object's numbers (object ID halves, size estimates) are formatted to decimal separately for the console line and for the backup or archive detail row, even though both print the same value. Formatting each number once and writing it into both lines would avoid the repeated work. The result must stay byte-for-byte the same across the full value range, negatives and the most negative included.

Today a detail row is a DetailRow of string_views that writeBackupRow and writeArchiveRow join with tabs through writeRow. So every number is first turned into text, apart from the console line, and then copied again. I want rows assembled next to the object's console line, using beginRow and endRow on the file's buffer, with each number converted once. The new two-line addNumber takes the common case, 0 ≤ value < kEightDigitLimit, and builds it with eightDigits. It copies the whole fixed-size digit block into each line, so it asserts the room, then moves each line by the real digit count. Negatives and longer values go to a cold, non-inlined addLongNumber that calls numberText once and appends the result to both lines. Because eightDigits now also serves formatNumberBefore, the one-digit shortcut in numberText and the digit-pair table can go.

The risk is off-by-one lengths. Bytes past the digits are written but must not count, so text added afterwards has to start right behind the digits on both lines. The test should cover 0 and single digits, the 9→10, 99→100 and 99999999→100000000 steps, values up to INT32_MAX, −1, a large negative and INT64_MIN. For each it should check both lines' bytes, with a different suffix on each line, and the returned character count.